`citra compare` and `citra report` work out their pairs in two separate ways, and the two ways disagree. Compare rejects a COVERS folder followed by anything that is not a folder, with a usage message. Report has no such check. It also opens its output file before it has looked at the operands. On top of that, report decodes every pair twice: once to compare it and once more to draw its pictures. The Python bindings expose study folders and manipulated lists as two separate calls. I want one listing of pairs that both commands and the bindings share, with the same usage errors everywhere. A version request should print the version and exit successfully.

Today `RunCompare` decides the route itself. If the first operand `IsFolder`, it checks that every other operand is a folder and then calls `PairStudyFolders` to get `StudyPair`s. Otherwise it calls `ExpandManipulated` to get `PairInput`s measured against the first file. After that it keeps two vectors and two code paths, `RunPairList` with `CompareStudyPair` or `RunPairs(first, inputs, ...)`. The SSIM thread setting is captured in a local `standard` so the study lambda can reach it. The report code has its own `PairsOf`, which repeats the same branching but skips the folder check. It converts manipulated inputs into `StudyPair`s by hand. The Python module has `study_pairs` and `expand_manipulated` as well.

The root problem is that "what pairs does this command line mean" has no single owner. I'll move that decision into one `ListPairs(options.files)` that returns a `PairListing`. The listing holds a flat vector of `ListedPair` (original, manipulated, optional error) and an optional usage error. The alternative is to copy the `IsFolder` check into report. That would fix one symptom but keep three divergent copies, and the bindings would still not report the tool's message. With one listing, compare can also drop the study/non-study split entirely. `KeepShare` works on `listing.pairs`, `pairCount` is just its size, and `RunPairs` takes the listing and compares each pair through `ComparePlannedPair`. Because of that, `settings.standard` can be set directly and no separate `standard` local is needed. The meaning of the second argument that callers pass as `nullptr` is something I still need to settle in the pair runner.

For report, I'll call `ListPairs` in `RunCitra` before `RunReport`, return `UsageError` on a bad listing, and pass the listing in. This matters for ordering. `RunReport` opens its `PendingFile` first, so validating up front means a usage error never touches the output path. I'll also let `ComparePlannedPair` hand back the `DecodedImages` it decoded. `DrawPictures` will then reuse them and call `DecodeBoth` itself only when nothing was decoded, which I detect by `images.original.width > 0`. That way each pair is decoded once. A pair that fails comparison still skips drawing, as before.

The bindings collapse too. One function lists pairs and raises `ValueError` carrying the tool's usage message. Another compares a listed pair the way the tool does. The tuples become (original, manipulated, error) for both routes, so Python callers that used the old names need updating. `DefaultJobs` moves out to a shared `DefaultWorkerCount`, so the `<thread>` include goes away here. Small side changes in `RunCitra` ride along. A version request is answered alongside help, and `HelpText` now receives the parsed options.

There are edge cases to keep intact. Sharding still happens after listing, so every shard sees the same ordered list. `pairCount > 1` still governs whether each pair's SSIM is limited to one thread. Errors on individual pairs, such as a STEGO file with no partner, stay as per-pair errors and are not usage errors. Report keeps using `options.jobs` for its threads, and I am not changing that here.

The tests for study pairing move to the new listing and must assert `original`/`manipulated` in place of `cover`/`stego`. I'll add a case checking that every decoded extension, in any case such as `.PBM`, `.PNM`, `.TIF` or `.JPG`, counts as an image when pairing folders. Beyond that, I want tests that pin three things. Compare and report reject a COVERS folder followed by a file with the same message. Report leaves no output file behind on that error. The Python listing raises `ValueError` with the tool's text.